The finite-source printed-figures test works out Pwait, Pbusy, E(Lq), Std(Lq), E(Wq) and Std(Wq) with its own hand-written loops. The dmc, mdc and fincap tests do the same sums, each written a little differently. Four copies of the same queue-length and Erlang-wait arithmetic can drift apart, and then a test checks its own slip instead of the report. I want the finite-source test to take these reference figures from the shared test helpers that the sibling tests use, so that all of them compare the printed report against one definition.

Today the finite-source test turns p into what a failing machine finds, found[j] = (M - j) p[j], and normalises it. It then runs one loop over 0..M that sums Pwait from found for c ≤ j < M, and Pbusy, ELq and throughput from p. A second loop builds VLq around ELq. When k.service is 0 it adds a third and a fourth loop for EWq and VWq. Those treat the wait behind j ≥ c as Erlang(j − c + 1) at rate c, so the variance term is d² + w/c². The dmc, mdc and fincap tests hold the same arithmetic in their own words. So I move all four of them onto shared helpers: testing::QueueOf(states, c) for Pbusy, ELq and StdLq from a time-average distribution, and testing::ErlangWaitOf(found, c) for Pwait, EWq and StdWq from what arrivals find.

For this file, q = QueueOf(p, c) takes the place of the Pbusy, ELq and VLq sums. w = ErlangWaitOf(found, c) takes the place of Pwait and the Erlang-wait loops. Throughput is particular to a finite source, so its min(j, c) p[j] loop stays here. The old loops stopped at j < M, but found[M] is (M − M) p[M] = 0, so a helper that runs over every index of found should give the same Pwait, mean and variance. I still need to confirm that ErlangWaitOf accepts a found that is already normalised, or normalises it again harmlessly.

The service branch needs care. EWq and VWq are set elsewhere for non-exponential service, and the tail code after them uses them. So I keep those variables and assign EWq = w.EWq and VWq = w.StdWq² only when k.service == 0. That leaves the later sqrt(VWq) check unchanged. Squaring StdWq and taking the root again can move the last bit or so. That should be well inside what EXPECT_PRINTED tolerates, but it is worth a look at the corners with tiny waits. Pwait is checked against w.Pwait in every case, as it was before. That is right because this Pwait comes from found, not p, whatever the service type.

The test keeps its purpose: every printed figure must be right to its last digit at each corner. After the move it should pass unchanged for all corner cases, in both service branches and with and without k.t.